The NNTP client has no limit on how much article header it reads. A server that never ends a header, on ARTICLE or on HEAD, makes the client keep filling memory. A reply line that is too long is reported in a generic way and leaves the connection in an unclear state. Disconnect also sends QUIT whenever no handshake is in progress, so QUIT can go out in plain text before the chosen TLS or STARTTLS is in place. A 480 reply to that QUIT then starts the login. The client should cap header size and fail with a clear error. Any reply it can no longer read in step should drop the connection. QUIT should only be sent once the chosen security is in place.

ReadTillBlankLine loops over ReadLn until it sees an empty line and adds every line to HeaderLines with no bound. HEAD goes through ReadTillDot, also without a bound, both in ReportHeadersOneByOne and in the kind == 1 case of RetreiveArticle. I will add a header cap, kMaxHeaderBytes, of 16 MiB including line ends. In ReadTillBlankLine I count the raw line before StripLineEnd. For HEAD I use a new ReadHead, which calls ReadReply with a per-line callback that adds the line size plus 2, because those lines reach the callback already stripped. Once the header is too big, the rest of the reply cannot be skipped in any sensible way. So FailOutOfStep clears exchangeOpen_, calls TNetwire::Disconnect directly with no QUIT, and throws NNTPError with "Article header too long". I also override FailLineTooLong to take the same route with "Reply line too long", so it is an NNTPError too. It is marked [[noreturn]].

Disconnect currently checks only Connected and !Handshaking(). With StartTls on a connection that has not upgraded yet, that check still sends QUIT in plain text, and a server that answers 480 pulls the client into Login. SecurityInPlace returns true when Security is None or the connection is Encrypted(). This covers a handshake in progress as well as one that has not started.

The tests should check a few things. A header that grows past the cap, on both ARTICLE and HEAD, gives the new message and drops the connection, and a later Connect works. An overlong reply line is an NNTPError. Under StartTls, a server that answers QUIT with 480 and then offers a login never gets a QUIT, and no credentials are sent before encryption.